Building a large table in table mode feels slow. All the rows are computed on every core first. Only then does the finished table go to the view, and the view lays out every row of a new table, which takes about as long again. That layout pass is pure waiting that could overlap with the computation. I want the view to start laying out the new table as soon as the first row is known, while the other elements are still being computed. The rows and the error behaviour must stay exactly as they are for any number of workers. Search mode can stay as it is.

Right now RunTable does everything in one call. It collects the chosen elements and sizes the table to elements × steps in table mode. It starts up to `workers - 1` threads, runs the same `work` lambda on the calling thread, and joins them all. Then it walks the parts in order up to the first error, sets `found`, and trims the table to the row count. The caller only gets the table once every element is done, so the view's layout of the rows cannot start any earlier.

To overlap the two, the run has to be split at a point where the calling thread is free while the workers keep going. It also needs a row the view can measure. The model's new comments say the view reads only the first row, to learn the row height. So the calling thread should compute element 0 itself, synchronously, and then return. The other threads go on taking elements from 1 onward. I'll pull the shared state (plan, elements, parts, the `next` and `firstFailed` atomics, steps, inPlace) out of the lambda and into a `TableFill::Run` struct held by `unique_ptr`. Its address then stays fixed for the worker threads, whatever happens to the TableFill object. The constructor sets `next = 1`, starts the threads, and calls `Compute(0, ...)`. After that, `Finish()` makes the calling thread join in with `Work()`, joins the threads, and builds the result.

The result fields (found, error, FoundCount) move into a `RunOutcome` base. TableRun keeps the table and becomes a RunOutcome plus the table, so callers that only need the outcome don't have to carry a table around. The outcome also has to report `rows`. In table mode the caller owns the table, so it is the one that has to trim it. In table mode rows is `i * steps + parts[i].rows` at the first error or at the last element. In search mode it is the appended row count. RunTable then becomes a thin wrapper: it builds a TableFill on its own table, calls Finish, and resizes to `rows`. That keeps search mode and the existing tests on the same code path. The alternative, keeping RunTable as it was and adding a second copy of the loop, would let the two versions drift apart.

I need to watch a few edge cases. With no chosen elements the constructor must return before touching `parts[0]`, and `FirstRowWritten` must check for empty parts. If element 0 itself fails, `firstFailed` drops to 0, so the workers stop and the outcome keeps only the rows element 0 wrote before its error. The destructor must join the threads even if Finish is never called, because the threads hold a pointer into `run_`. Thread start failures stay caught as before. In table mode the resize to elements × steps now happens in the Run constructor, so the table has its full size before any thread writes to it.

Outside this file, the runner gets a `RunIntoModel`. In table mode it begins rows on the model, constructs the fill, calls `RowsSized`, lays out items if the first row exists, then calls Finish and `RowsWritten`. The model has to reset itself again if fewer rows than were laid out survive. Search mode keeps using SetRows.

The test should pin down that a two-thread TableFill reports `FirstRowWritten` exactly when the run has rows, and that `Finish().rows` equals RunTable's row count. This holds for the normal runs, for a run that ends on a division by zero partway through, and for one that fails on its very first element with zero rows. It should also keep the check that one and two workers give identical cells.